Dragging a slider in the design window is sluggish with larger designs. Every movement redraws the whole root-locus part, including every branch, even though the locus over the slider's parameter does not change while that slider moves; only the closed-loop pole marks move. I want slider updates to stop repaying that cost while the locus and its plotted section stay the same. The picture must stay pixel for pixel what a full fresh draw would give, whether the locus runs over K or over a block parameter and after switching between them. A benchmark should show how often the cheap path was taken.

Right now `ZeichneEntwurfsOrt` clears the rectangle from (0,20) to (515,340). It writes the heading, frames the field, computes the closed-loop poles and the section with `OrtsBereich`, and draws the grid. Then it draws the branches thinly, each with hundreds of points, the critical points with their labels, and finally the pole marks and the legend. The window's `Zeichnen` calls `ZeichneEntwurf` on every slider movement, so all of this runs each time. Yet while one slider moves, the locus over its parameter is fixed. Only the poles change, and so, through `OrtsBereich`, possibly the section. Everything before the pole marks comes out the same as long as the locus and the section are unchanged.

My plan is to keep the pixels of that rectangle, taken just before the pole marks are drawn, in a small buffer the caller owns. It is passed as an optional pointer to both `ZeichneEntwurf` and `ZeichneEntwurfsOrt` and defaults to null, so other callers behave as before. A draw can reuse the buffer only if the locus is the same one, the section is equal and the grid spacing is equal. For the first condition `Entwurfsrechner` needs a counter, `ortStand`, that changes each time the locus is computed and is unique across the program run, so a freshly opened design cannot match an old buffer. I then move the pole marks and the legend into a helper in the anonymous namespace that both paths call. That forces computing the poles, the error condition and the section before the heading is drawn, rather than after.

I could cache the branch points and replot them, but drawing them is exactly the cost I want to avoid. Keeping the whole canvas would not help either, because Bode, step response and values change with every movement. I copy rows back with `memcpy` into the canvas image rather than painting the stored image. A raw copy of same-format scanlines is exact and leaves nothing to compositing. Pixels alone are not enough, though. The legend and the marks draw with whatever pen, brush, font and current position the branches and critical points left behind. So the buffer also stores `stift`, `pinsel`, `schrift` and the pen position, and the reuse path restores them before the helper runs.

On edge cases: in the error case, where the locus has an error and no poles exist, nothing is stored and the buffer is cleared. On any miss I clear it before drawing, so a draw that ends early never leaves a stale valid buffer behind. The key has no colours in it, so the window must clear the buffer when colours are set; `Oeffnen` does that together with creating the new calculator. The heading names the slider and its range, and I am relying on any change there also recomputing the locus. That probably holds, but it still needs a look in `Entwurfsrechner`.

Beyond this file, the header declares the buffer struct with its fields, `Leeren` and a counter of how many draws took the reuse path. The window holds a buffer, exposes it read-only for tests, and passes it in `Zeichnen`. The slider benchmark reports reuses per walk.

The test should pin down equivalence. After each of a spread of slider positions over K, including the ends and neighbouring steps, the window's pixels must equal a fresh `ZeichneEntwurf` without a buffer, and the reuse counter must be positive. It should do the same after binding Tn of the PI block and moving that slider, expecting more reuses. Finally it goes back to K, where the first movement must redraw the new locus correctly and the next one must still match.